Test helpers that swap environment variables (the temporary home, scoped variables) call the C library's setenv/unsetenv directly, and several tests still poke variables like APP_ACCENT and APP_NO_FDA by hand. In the Qt test suites this bypasses Qt's own environment handling, which is unsafe alongside Qt's readers and can leak state between tests. Every environment change made by the test support code should go through one replaceable path, so the Qt suites can route it through Qt, and so every change is undone reliably.

Right now the support file has a restoreEnv helper that calls setenv or unsetenv depending on whether a value is present. TempHome's constructor skips even that helper and calls setenv directly for HOME and the three XDG variables, and its destructor restores the saved values through restoreEnv. Other tests carry their own ad hoc setenv/unsetenv code, such as the AccentVariable class and the inline APP_NO_FDA toggling. Nothing gives the Qt runner a way to say "write through Qt instead". I want one writer function pointer in this file, defaulting to a libc-based writer. restoreEnv becomes a thin call through it, and a public setter installs a different writer, with null falling back to the libc one so a reset is always possible. I considered adding a Qt dependency here, but that would tie the plain model support code to Qt, so injection keeps it neutral.

TempHome's constructor should use restoreEnv too. The name reads oddly for setting, but it already takes an optional and does the right thing. The Qt suite runner will install its writer after fixEnvironment and any beforeStart hook, before QApplication is built. The hand-rolled test code should move to ScopedEnv, which probably also writes through this path. For APP_NO_FDA, a block scope lets the variable come back to "1" automatically. Tests should check that TempHome's variables are set and then restored through whichever writer is installed, and that passing null puts the libc writer back.